Showing a vehicle or another record with a photo reads the whole multi-megabyte photo from its row. Every text edit also rewrites the row, photo and all. Desks should read a small, scaled picture when they only show a photo. Code that works with a row's photos needs to know the row's table and row id.

Today the Query class offers only blob() for a photo column. For an editable result the select gives length() in place of the bytes, and loadBlob() fetches the full value by _rowid_ from the table when the current row asks for it. A desk that only shows a photo therefore pulls in megabytes. The photo store now keeps photos apart from the rows, in their own table, with a preview beside each one. So Query needs a preview(column) accessor that goes to photostore::readPreview when the column is a stored photo. It should return null when the cell is null and fall back to blob() for results that are not of our tables. I also expose table() and rowId() so callers can reach the store directly.

The test for "is this a stored photo" is needed in loadBlob and preview alike. I'm putting it in one private helper, isStoredPhoto. It requires an editable result, a column inside the bounds, schema::isPhotoColumn, and the column being one of tableColumns. rowId() returns -1 at eof and for results that are not editable. Tests should pin down three things: preview gives a null QByteArray when there is no photo and an empty one when the photo can't be decoded; a non-editable result gives the full bytes; and rowId() is -1 at eof.